The stop-criterion dialog stores whatever threshold is in the box when OK is pressed, whether or not the chosen quantity accepts it. A negative water content, ice above 100, a value with too many decimals, or an empty box (silently stored as 0) all reach the calculation settings. The settings reader then refuses them when they are read again. OK should store a threshold only when the selected quantity takes it in the current edition. Otherwise the settings should stay exactly as they were, and the user should be told why, including the accepted range.

Today `ApplyCriterionChoice` takes the choice, a `CalcSettingsRec` and the `ProgramState`. It writes `StopCriteria` and the three `Criter` entries, then sets `CritVal` from `LeadingNumber(PointDecimalText(threshold, language))`, and marks the settings edited. Nothing is checked. An empty or nonsense threshold becomes 0, and the existing test asserts exactly that. Out-of-range values are stored as they are. The settings reader, which does range-check the criterion, would later refuse a file written from them. So the dialog can produce settings that the program itself will not read back.

The check depends on which quantity is chosen and on the edition. The same index means ice in one edition and pressure difference in another, and F0 in the Mopkel edition has no range at all. So the function needs the edition as well as the language. I will change its signature to take the whole `AppState`, which also gives me the message table for the refusal text. It will return a string: empty when the choice is stored, and otherwise the text to show.

The order matters. First I check the typed threshold against the quantity with the existing threshold check. An unfinished entry (nothing typed, or only a minus) gets message 66 with the range. Anything else refused gets message 47 with the range, for example "0 - 100" for ice or "-60 - 200" for the Korkel temperature. After that I compose the new record on a copy of `state.Doc.CalcSettings`. Then I ask `CalcSettingsRefusal` whether the settings reader would take that whole record. Only if it would do I assign the copy back and call `MarkSettingsEdited`. Working on a copy is what guarantees that a refusal leaves `Criter`, `CritVal` and `StopCriteria` untouched and `CalcSettingsChanged` false. Clamping into range instead would quietly store something the user did not type. Leaving it to the per-key validation in the dialog would miss the empty box and whatever a paste or a later quantity change leaves behind. Running the reader's own check as the final gate keeps the dialog and the file format from drifting apart. It also catches limits such as the number of decimals.

Edge cases include a value exactly at a bound, which should pass, and "100.5" or "0.12345" for ice, which should fail. Water content has an open upper end, so its range reads "0 - ...". Dutch input such as "0,75" must still be accepted through the language-aware conversion. A lone "-" must count as unfinished rather than as a wrong value.

The dialog's OK handler has to use the returned text. It should show the text and keep the dialog open rather than accepting it, and it probably needs a look for how it reports refusals today. Any other caller of the old three-argument form must move to the new one.

For tests, I will update the existing test to build an `AppState` with an edition and English set, and to expect an empty return on each call. The assertion that an empty threshold stores 0 goes, because that is now refused. I will add a table-driven test across Korkel, Kimrakel and Mopkel. For each refused case it should pin down the exact refusal text using stub messages 47 and 66. It should also check that the settings and the changed flag are exactly as before. For each accepted case it should check that the quantity is written and the criterion is armed.